Clipboard and note handling misread text in several cases. Pastes follow the keyboard layout active at copy time instead of the copying program's own text. Unicode notes that editors save as UTF-16, or as UTF-8 without a mark, do not come back exactly. ANSI text beginning with the UTF-8 mark's bytes, or text that would load empty, is saved as it stands. Notes should read back exactly as they were written or pasted.

In this header, PasteNewNote saves exact-ANSI text as ANSI and everything else as marked UTF-8, and it skips only an empty text. NoteTextAsUnicode is described as serving a "UTF-8 note", meaning one whose file began with the UTF-8 mark. The loader now treats any Unicode file the same way: UTF-8 with or without a mark, or UTF-16. That means ANSI bytes that happen to start with EF BB BF would come back as a different kind of note. Text that loads as nothing, such as text starting with \032, would become an empty note.

So paste must detect both cases. ANSI text that would read back as another kind is stored as marked UTF-8. Text that would load empty is refused with the usual empty-text message. ToAnsiExactly hands back the bytes it checked, so the saved bytes are the ones verified. I only need to correct the comments here. The test should cover the Russian-layout paste, BOM-prefixed ANSI, the \032 refusal, and UTF-16 and unmarked UTF-8 notes copying back exactly.